The interface helpers offer two ways to get an interface's first IPv4 address and netmask: a per-name lookup and the full listing. Keeping both means duplicated getifaddrs walking and two behaviours to keep consistent. The per-name lookup should go, leaving the listing as the single source.

Today firstIPv4Of calls getifaddrs itself. It walks the list until it finds an entry whose name equals the nic exactly and whose family is AF_INET. It fills address and netmask through dotted, frees the list, and returns whether it found one. listInterfaceAddresses already documents the same thing for every interface: each name with its first IPv4 address, in getifaddrs order. The single-name function adds nothing but a second traversal. I would rather remove it than rewrite it as a filter over the listing, because a wrapper would still be a second entry point to maintain.

The header declaration and its comment go along with the definition. Before deleting, I need to check every caller in the project. Each one must move to searching listInterfaceAddresses by exact name. That only matches the old semantics if the listing picks the same first AF_INET entry, which its comment says it does. Any tests aimed at firstIPv4Of should be dropped or pointed at the listing. What a test should pin down is that a named interface resolves through the listing to the same address and netmask as before.